When a user names an output or soundfont for play, and it cannot work (a missing port, a capture file that cannot be created, a bad soundfont, no audio stream), the performance runs in silence. That should fail up front with the reason, so users aren't left guessing. Only the default output may stay silent.

Today createMidiBackend only picks a backend and never touches a device. Open failures surface later, if at all, so a broken named output just plays nothing. I want a check in the factory that runPlay can call before the performance starts. It returns an empty string when the output can work, and otherwise the user-facing reason. For the FluidSynth backend I load the soundfont first through loadSoundfont, which starts the synth without the audio stream. The loaded soundfont is kept, so it isn't loaded twice. I spot that backend with a dynamic_cast instead of adding a virtual method to every backend, because only the synthesizer has a soundfont step.

With connect set, I open and then close any backend. That finds the port, creates the capture file, or starts the audio stream. The caller passes connect only when an output was named. A soundfont given alone gets just the load check. A test should cover both cases: a bad soundfont or bad output gives a non-empty reason, and a working one gives an empty string.